The virtual-clock wait tests are split over two tests: one for RsGetLine's idle budget while bytes trickle in, and one for RsWaitRx giving up after its periods or taking a late byte at once. Both check the same property: a wait counts idle time on the fake line's clock. Both use the same OpenWithBytes setup. I want them as a single test named for that property, with every case and expected value kept exactly as it is, so the suite reads as one statement about waiting.

Today RsWaitVirtual has two tests. The first runs a table of RsGetLine cases (ms, count, gapUs, withCr, result, endUs). It opens the fake line with OpenWithBytes, checks the result and g_fakeLine.nowUs against endUs, and closes the port with RsClose after each case. The second runs a table of RsWaitRx cases (ms, arrivalUs, result, endUs) the same way. Its cases run from a zero-millisecond wait ending at 5000 us to a byte at 505001 us that comes too late for a 500 ms wait. The two names each describe one half of the same idea. I am folding a sibling FastRates pair together in the same way.

I will put the second table's loop at the end of the first test's body and remove the second TEST. Both tables are local arrays named cases. In one scope they would collide, so the RsWaitRx table becomes waits. Its loop variable c can stay because each range-for has its own scope. The two old test names become a short comment above the merged test, so neither claim is lost.

I am not moving to a parameterised test or a shared fixture. That would be more machinery than two small tables need. A merged test loses the second test's separate pass or fail line, so the SCOPED_TRACE messages matter more now: they must name ms and the arrival time so a failure still points at its row. Every numeric case and expectation stays untouched, and the merged test should pass exactly as both tests did. I should also check that each wait case still leaves the port closed before the next OpenWithBytes, as the RsGetLine loop does.